The data-rule test suites each build their own fixture: a demo database, scripted dialogs, a data module, sign-on, the open sequence, connection cleanup, and often a private recording view. The header-rule tests are one example. The copies have drifted apart, and caption checks use free-text label strings. A misspelt label, or a caption that is never set, reads back as an empty string, so the "signature captions are cleared" test can pass without proving anything. I want these suites to share one fixture and one recording view, and caption checks to fail when a label is wrong or missing.

Today the HeaderRules fixture derives straight from ::testing::Test and carries its own setup. It owns a test::DemoDb, a prompt::ScopedScriptedDialogs, a DataModule and a local RecordingView. SetUp signs on with test::demoRecord(demo, {}), calls prInitialglobalVar and clears mainState().key_where. TearDown closes dbOrd, dbOrdPub and OrdMISKer. There are also sql() and open() helpers, and open() runs prInitialDatabase, prOpenDictionary and prOpenDatabase. The neighbouring suites (ContractRules, HostStart, LibraryScope) repeat the same pieces with small differences. Some call prInitialDateFormat, some check the dialogs in TearDown, some use a unique_ptr to the demo database for engine parameters. ContractRules also defines its own RecordingView.

The weak point is the view's captions map, a QMap<QString, QString> keyed by label text such as "lbSaler" or "lbManagerSign". QMap::value returns an empty QString for a missing key. So UnsignedContractHasEmptySignatureCaptions, which expects the four signature captions to be empty, would pass even if the code never touched them, or if a label were misspelt on either side. The test seeds "left over" into lbManagerSign to catch one case, but the other three have nothing seeded.

I plan to move the shared pieces into a common support header, data_rules.h. It will hold a DataRulesTest base for plain suites and a DataRulesOnEngines base for the engine-parameterised ones, one test::RecordingView that implements the contract, line and header-edit views, and a closeConnections(DataModule&) helper. HeaderRules then keeps only its show() helper and reaches the base's demo, dialogs, dm, view, open() and sql(). Captions will be keyed by a Caption enum instead of strings, so a wrong label fails to compile. A captionName() function will turn an enum value back into text for failure messages. A shared base is better than a per-file cleanup because the drift between the copies is itself the problem. The view interface's setCaption probably has to take the enum as well, so the production callers need the same change. I still need to check those callers.

The edge cases come from what each fixture did that the base may not. HeaderRules cleared key_where and never called prInitialDateFormat. If the shared open() does call it, or the base does not clear key_where, the header tests run under slightly different state. I need to check that the base keeps key_where cleared and that the extra date-format step does no harm here. The base's TearDown will probably also check for unexpected dialogs. HeaderRules never did that, so any stray message these tests trigger will now surface, which is wanted. LibraryScope still has to call prCloseDatabase before the base TearDown, and ContractRules has to bail out of SetUp when the engine is skipped.

In NamesAndSignatureCaptionsByAuthoritySet, a second DataModule named fresh is built with its own view. That view becomes test::RecordingView, and its three-connection close loop becomes closeConnections(fresh) so the cleanup list lives in one place.

For the tests, the unsigned-contract case should assert that each of the four signature captions is present in the map before comparing it to an empty string, so "never set" and "set to empty" are told apart, and name the caption on failure. The other caption lookups (lbSaler, LbInputer, the manager, checker, general-manager and chairman signatures) should read through the enum with the same expected texts as now, so only the keying changes and not the rules under test.